A page cannot tell when the operator has changed something. The main dialog needs this so that Escape, Exit or opening another file never silently throws away the operator's edits. Only real operator changes should count: ticking a box, choosing a radio button, typing, picking from a drop-down, or committing a different value in a grid cell. Values the program fills in, command buttons, and a cell committed unchanged should not count. Tab order is also wrong: it follows the order the fields were declared, not the order they appear on the page.

Right now PageView wires each control straight to the page. Check boxes and radio buttons call Clicked(id) on clicked. Line edits call TextChanged(id) on textEdited, and drop-downs call it on activated. A ListGrid gets no connection at all. Nothing at view level says "the operator edited something," so the controller cannot keep an unsaved-edits flag. Focus order is whatever Qt gives by default, and that probably follows the order the template's controls are created in. So a grid declared last but placed in the first row is reached last.

For edits, I'll add one view-level Edited signal and emit it from those same handlers. I'm picking these signals on purpose. clicked, textEdited and activated fire on operator action but not on SetChecked, SetText or SetSelection. Hooking toggled, textChanged or currentIndexChanged would catch every programmatic fill and mark a freshly loaded page dirty. For the grid, I'll forward the model's CellEdited. I still need to check that ListGridModel raises it only when setData actually changes the stored value, and not on SetRows or SetCell. Command buttons go through Clicked without the new emit, so pressing one stays silent.

For tab order, I'll build a chain once in the constructor. It takes the focusable declarations, skipping Static and GroupFrame, and stable-sorts them by (row, column), so controls in the same cell keep their declared order. Then I call setTabOrder pairwise along the chain. That is simpler than overriding focusNextPrevChild or filtering Tab keys. Hidden and disabled controls can stay in the chain, since Qt passes over them anyway. An exclusive radio group already acts as one Tab stop with arrow keys moving inside it. Tab should also leave the grid rather than walk its cells, which may need the grid's tab key navigation turned off; I'll check that.

The test for edits records the signal and then does a series of things that must not emit: program setters on a check box, text, drop-down items and selection, grid rows and a cell, and a click on the command button. Then each operator action must add exactly one: check box, radio button, typed digit, Down in the combo, and a committed grid cell. Committing "556" over "556" adds nothing, and "557" adds one. The focus test activates the window and walks Tab from control 10 through a shared FocusWalk helper, which the login and main dialog tests will use too. The walk must give the grid second, the groups as single stops, 32 and 33 skipped, and then wrap back to 10.